The POP3 mailbox check can only sign in with USER and PASS. Some accounts, chiefly at providers that have turned off password sign-in, can only be checked with an OAuth2 access token, so today they fail every time. The check needs to sign in to such accounts with their token over SASL, using whichever supported mechanism the server offers. It should retry once with a fresh token if the first is rejected, and it must never send a token over an unprotected connection. Tokens must also stay out of any server reply that is shown to the user.

Today `logOn` connects, sorts out TLS, and then loops over USER/PASS with one more round after a refusal. After that it marks the progress as logged on and reads the message count from STAT. Before connecting, `Connect` calls `requireCredentials`, checks the command values and parses the address. Nothing in this path knows about a token. The account and client headers gain an optional `BearerLogOn` that holds a token callback and an ordered list of mechanisms. The account preparation clears the password when a bearer is set. So the client has to branch on `FBearer`.

I split `logOn`. The connect, TLS and STAT parts stay shared. The USER/PASS loop moves unchanged into `passwordLogOn`, and a new `bearerLogOn` handles the rest. I ask for the token at the very top of `logOn`, before connecting. That way a sign-in that cannot produce a token (missing, revoked, provider down) raises its own failure and nothing goes on the wire. In `Connect` the bearer path needs only a user ID, not a password. It also refuses a plain-text address as a usage failure before anything is sent. The message offers the pop3s form and the host with the TLS port.

`bearerLogOn` issues CAPA and reads the answer. `tlsAdvice` already reads CAPA inline with its own loop bounded by `kMaxCapabilityLines`, so I pull that into `ReadCapabilities`. It returns upper-cased lines without line ends, plus whether the terminating "." arrived. The advice probe then reuses it for STLS and USER. `SaslMechanisms` collects every field after the SASL capability name, and `ChooseMechanism` picks the first of the account's mechanisms that the server names. If CAPA is refused, or no mechanism matches, the check ends as a usage failure. The refused reply goes along, redacted, only when CAPA itself was refused.

I send AUTH with the mechanism name and no initial response, then the response on its own line after the "+". That avoids line-length trouble on servers that cap command lines, though I still check the response with `RefuseOverlong` and the token with `RefuseBreaks`. A continuation is "+" alone, or followed by a space or CR. If the reply to the response is another continuation, that is the RFC 7628 error challenge. I answer it so the server finishes with its -ERR and the session stays in a known state for QUIT. A rejected token gets one retry with `token(true)`, but only when the refusal's kind is `Refused`. A temporary "not now" is not helped by a new token, and a second failure is final.

Redaction matters. `redacted` already scrubs the password and its PLAIN forms. I keep every token and encoded response I send in `FSentTokens` and add them to the secrets list, so an echoing server cannot leak them into a message. `Connect` clears that list at the start of each check. The progress step gains `Auth`, so that `logOnFailed` can tell where the failure happened.

Tests should cover the following:
- a plain address with a bearer is refused and nothing is sent;
- a token callback that throws means no connection is made;
- mechanism choice follows the account's order, and CAPA without a match is a usage failure;
- the AUTH exchange with a bare "+" and with "+ text";
- the error-challenge answer, followed by exactly one renewed-token retry;
- no retry on a non-Refused failure;
- tokens and responses are scrubbed from reported replies;
- the password path and the STLS/USER advice probe behave as before.